In the browser build the menu bar barely answers the keyboard. An open menu takes only Escape, and nothing opens the bar from the keys. Desktop players expect F10, Alt with a menu's letter, Alt alone, the arrows, and Enter or Space to choose. Once the shared input rules decide these keys, the browser side has to carry them out. Separately, a page-level check that a game stood still can pass even when no frames ran at all, so the page needs to be able to tell that frames ran.

The web platform file now holds three jobs. It draws the window and the page's menus. It runs the clocks and sound. It also handles every raw input: keys, pad buttons and sticks, finger moves and taps, touch-pad buttons, menu choices, looking away, replayed messages, and the exported gobbler_* functions the page calls. Carry applies each InputOutcome by queuing it and asking the page to close the box, step the menus back one level, or toggle full screen. NextMessage paints and awaits page_wait_for_menus_closed for as long as a menu is open.

The shared InputPolicy is gaining keyboard menu navigation. While the menus are open, arrows, Enter, Space, F10 and Alt with an access letter map to a MenuKey with a menu index. When they are closed, F10 reaches the bar and Alt with a letter opens that menu. KeyUp now takes the WindowState and returns an outcome, so an Alt pressed and released on its own can act. The web side has to pass those outcomes to the page, which means Carry, KeyUp and the exports all grow. I could extend them in place, but then this file keeps mixing window and sound with a growing input layer. I'd rather move all input, including the touch-pad table, the standard pad mapping, the gobbler_* exports and the menu wait in NextMessage, into its own web_input.cpp. This file then keeps window, clocks and sound, and its header comment says so. BuildWindow calls a BuildTouchPad member instead of building the text here. The export names should probably stay the same so the page's calls still resolve, but that needs checking against site/page.js. Replay of the new focus-lost script event also has to reach LookedAway from wherever Play ends up.

For the stand-still check, the page needs a frame count. ShowStatus is the one call every frame ends in, so I'll call page_frame_done there after Platform::ShowStatus, and do it unconditionally. The score line and the paused notice only go out on change, but the frame signal must fire even when nothing in the status changed. Otherwise a paused game would look as if no frames ran. On the page side, GobblerPage needs a frameDone that counts.

Two smaller changes. The paused notice sent to the page becomes kPausedNoticeTouch, probably a wording that also fits a touch screen, since the browser may be on one. Timer becomes ClockTimeOfDay, which presumably matches a rename on Platform. I'll need to confirm the base declaration and every override agree, or the override silently stops overriding. The clamp to 0 through 86399.999999 and the options_.timeOfDay override stay as they are.

Edge cases. Escape should still close one menu level at a time, so the page's escape behaviour must survive the move. A repeated Enter, Space or F10 inside the menus yields MenuKey::None, so holding a key doesn't choose twice. Alt released while a box is open does nothing. A touch-pad index out of range must still be ignored, and so must a menu item number outside kMenuItemCount.

Tests should pin down several things. The frame count rises on every frame, including paused ones. F10 reaches the bar, and Alt with a letter and Alt alone open the right menu. Arrows move within the menus and Enter chooses. Repeats don't choose. The SDL tests already gain clicks and Alt sequences for the desktop build. The browser side needs matching page-level checks, and a replay that uses focus-lost should pause a game in play.